A search control record that is reused across several computer searches carries a stale stop result. Once one search ends because of the node limit or the stop flag, the record's "was stopped" marker stays set. A later search that runs to completion on the same record still reports that it was stopped. The marker should describe only the most recent search, while the node and evaluation counters keep adding up across searches. It should also be confirmed that a stop flag set from another thread actually ends a running search and leaves the move list untouched.

Today TKiSuchSteuerung holds the abort pointer, the knotenGrenze limit, the abgebrochen flag and counters for nodes, max nodes and evaluations. The TKiSuche constructor only stores the board and the control pointer. abgebrochen is set when a search stops, probably in the node entry check, and nothing ever clears it. So a record that is reused reports a stale stop. The computer thread probably keeps one record across searches, so for it this is a real misreport, not only a test nuisance.

The cleanest place to clear the flag is the TKiSuche constructor, because every search goes through it. There, when steuerung is non-null, I set abgebrochen to false. I deliberately leave the counters alone. They are meant to accumulate, and the header comment should now say that they add up over every search handed the same record. The header should also say that abgebrochen is reset by each search, and that knotenGrenze compares against the running node counter rather than a per-search count. That last point has a consequence: once the counter has passed a nonzero limit, a reused record can stop the next search immediately. I should check whether BesterZug builds more than one TKiSuche per call, for example one per depth. If it does, clearing in the constructor could drop a stop flag that an earlier depth set, so that needs a look.

For tests, I extend the existing abort test. A record first stops under knotenGrenze 3. Then its limit is set to 0 and it is reused. The second search must report not stopped and must give the same list as an unlimited search. A second test runs a depth-4 search on a separate thread, sets the atomic stop after a short sleep, and joins. It expects abgebrochen to be true and the move list to equal the shallow result from before the search.